Today every elaborated image stores its own label and its full hierarchical path as separate heap strings, and each caller builds the ":a:b:" path itself. In big designs this means many allocations and duplicated text. The path should be built in one place from the parent instance, and stored compactly and durably for the life of the design.

Right now `create_image` takes `label` and `path` as owned `std::string`s and moves them into the instance. The header's `path_name` points at `path.c_str()`. So every caller has to build the path text, and every instance owns two allocations. I want `create_image` to take the parent instance, or none for a top or a package, plus a `string_view` label. It will write "<label>:" after the parent's path, or after ":" at the top, null-terminated, into chunked path storage kept in the design tables. The instance's path then views that storage, and its label is a substring of the path, so there is no second copy.

This only works if `qni_instance::path` and `label` become views. The header can then use `path.data()`, because the terminator is written there. The error message has to build a `std::string` explicitly. Callers in elaboration need a look, as does anything that concatenates onto `inst->path`. The chunking has two cases to cover: a path longer than a chunk gets its own allocation, and fresh chunks come from `make_unique_for_overwrite` because every byte is written anyway. A test should check nested paths, the top-level form, and that `label` matches `path_name`'s last segment.